The list popup that asks the user to pick a name, such as a map, gets its size from fixed layout numbers rather than from the widget that actually shows the list. When the real font, row height or frame differ from those numbers, long names are cut off, or the list is clipped or padded with empty space. The popup should size itself to what the widget really needs. It should keep the current rules for how many rows to show, stay on screen, and still open next to the cursor.

Today `ListPopupGeometry` works out a row count from `count` and the screen height. It rounds with `RoundHalfEven` and never drops below one row. It sets the height to rows times `RowHeight` plus `Chrome`, all `ListPopupLayout` constants, then places the rect relative to the cursor. It moves the rect so its right side sits `RightMargin` inside the right edge when it would run off that edge, and moves it to `TopWhenAbove` when the top goes negative. The UI caller converts the screen to twips and resizes the dialog to whatever comes back, so the dialog's real metrics never enter the sum.

I want to keep the row-count rule and the placement rules exactly as they are, and only swap in measured sizes. So I'm adding an overload that takes the measured width, row height and chrome. It calls the existing function with a zero cursor just to get the row count, which it recovers as (height − Chrome) / RowHeight. That division is exact because that height is built as rows × RowHeight + Chrome. It then rebuilds width and height from the measurements. I'm not copying the placement code into the new overload. Instead I'm moving it into an anonymous-namespace helper that both overloads call, with a forward declaration so it can sit after them. That keeps the old overload's output unchanged. A long name or tall rows could make the measured size larger than the screen, so I'm capping both width and height at the screen size minus twice `RightMargin`, and placing the rect after it is resized.

The caller has to fill the content struct from the dialog, in twips, after the entries are set so the measurements are real. Tests should check that the old overload is unchanged and that the row count matches it. They should also cover the width and height caps on a small screen, and show that placement uses the new size near the right and top edges.